Sorting a data table by a column does two things badly today. Rows whose sort values are equal can come out in any order: sorting journal trades by P&L scrambles the date order of equal wins or losses that were on screen before. Whole sorts are also slower than they should be, because each row's value is worked out again in every comparison. Sorting should be stable in both directions, with equal rows keeping the order they had, and rows without a value kept last when ascending and first when descending. Each row's value should be worked out only once per sort.

Right now ExtendedDataTableController sorts with a single row comparator (ascending, column, a, b). For descending it calls the comparator with the two rows swapped, and it hands the whole list to ObservableList::sort. That sort probably uses the standard library's unstable sort. Short ranges come out looking stable because they are sorted by insertion, but once a range is long enough to be partitioned, equal rows get reordered. This is why a P&L sort in the analysis-spots gadget mixes up the newest-first order among trades that have the same P&L. The comparator also rebuilds its values from the row on every call, so a sort of n rows pays for that about n log n times.

Switching to a stable sort that still uses the comparator would fix the order. It would not fix the cost, and every comparison would still go through the column logic. What I want instead is to take a sort key from each row once, with a numeric part and a text part. The list then sorts stably on those keys and rearranges the rows to match. ObservableList needs a stable sortByKey that calls the key function once per item, and its plain sort should become stable as well. Both should still report one reset. The controller gets an optional key builder. When a key builder is set, a whole sort should make no comparator calls. Without one, the controller falls back to the stable comparator sort. AnalysisSpotCellBuilder needs a sortKey whose ordering matches compare for every column.

There are a few edge cases. Descending must not be done by reversing an ascending result, because that would reverse the equal runs too. The key comparison has to be flipped so that equal keys keep their input order. NaN breaks strict weak ordering, so the key comparison has to place it explicitly: after every number when ascending and before every number when descending. That matches what the comparator already does for rows without a value. Inserting a single row through sortedPosition should keep using the comparator and land after its equals. In a descending list that starts with NaN, then has twenty rows priced 3 and twenty priced 2, a new row priced 2 goes to position 41.

For the controller test I'll use sixty rows spread over three prices, with a NaN row inserted in the middle. I'll count key builds and comparator calls: 61 keys, zero comparisons for the whole sort, and a nonzero count after the single-row positioning. The test should check that the prices are sorted each way, that NaN is at the right end, and that the symbols within each equal-price run keep their original order.

For the spots, the keyed and the comparator-sorted orders should be the same for every column in both directions on a fixture with many ties. Equal neighbours should keep increasing index. The gadget test should tap the P&L header twice and expect wins then losses, each newest first, and then the reverse.